Reports cannot run on a diary that can only be read: staging the rows writes into the diary file, and the report then reopens the diary on its own, so it cannot see rows kept private to the staging connection. Reports should work on read-only diaries too.

Right now runReport takes only the template path and an optional diary path. It checks findDiaryFile itself, then opens a fresh connection with OpenDiaryDatabase to read the staging table. The CLI stages the rows, closes its connection, and only then renders. If a read-only diary is staged in a temporary table on its own connection, that table disappears when the connection closes, and a second connection never sees it. So runReport has to be given the way to open the diary. I'll pass it an opener that returns the staging connection when it is the same diary file (compared by canonical path) or a server, and otherwise opens the diary normally. The "diary not found" check also moves into the opener: it returns nullptr and runReport throws ReportError with the same message. This lets the platform layer stop including DiaryDatabase.

Every caller has to change, including the bench and these tests. missingTemplateIsNamed gets an opener with no staged connection, since it should fail on the template before any diary is read. reportTextComesBackWhole passes the db it staged into, so that it checks the report reads exactly the staged rows through that connection. It still names the template with a backslash and a different letter case. Both tests also need a look to make sure the reports header they use is included.